The category discount factor (spfl.zk) is still written and read as a plain double. It goes into the database exactly as the form produced it and comes back through toDouble(). Other rate-like columns, such as ticket-line factors, staff commission rates and card-kind factors, are moving to one exact stored form at ten-thousandth precision. Categories should follow the same form so that the factor stored for a category matches what ticket lines and discount rules compute from it. Without that, drift or rounding mismatches can appear between a category's factor and the sales that use it. The in-memory value stays a double.

Right now loadCategories takes column 3 of spfl and uses q.value(3).toDouble() as c.zk. When the column is null it uses 1.0. addCategory and updateCategory bind v.zk straight to :zk as a double. Only the standard among the other columns in these statements already goes through a typed converter. The standard goes through Money::fromDb and toDb, and name, isjf and rule are bound as they are. zk is the only number besides isjf and rule that still takes the raw path. Across the project, rates are being given an exact ten-thousandths stored form. Ticket lines do this for zhekou and Flzhekou, staff for ticheng and zyfwtc, and member rules for grade and card-kind factors. A category's zk is the number a sale copies into Flzhekou, so it should use the same storage rule.

The fix is to read with Rate::fromDb(...).toDouble() and write with Rate::fromDouble(v.zk).toDb(). The Category and CategoryInput fields stay doubles. That keeps the change inside the database boundary and leaves callers alone. One alternative is to turn c.zk into a Rate value. That would reach every consumer of categories, and the ticket and member code also still uses double in memory, so I keep the double for now. Writing my own rounding here would repeat whatever Rate already does, so I use the shared conversion. The file needs the core/rate.h include.

Edge cases: a null zk still falls back to 1.0 before Rate gets involved, so old rows behave as they did. The Full store path writes zk in both insert and update. The name-only update in the other branch never touches zk. I still need to check that addCategory's insert runs on every store mode. If it does, each path that persists zk goes through Rate. How Rate::fromDb reads existing values written as floats is an open question. I should confirm it handles a REAL column value, not only an integer one.

Tests should cover these cases. Saving a category with a factor like 0.85 and loading it back should give 0.85 exactly. A value with more than four decimals should come back rounded the way Rate rounds it. A null zk should still load as 1.0. The update path should store the converted value.